The default voice number and speech speed are defined in more than one place. The settings loader has its own constants, the speed parameters have theirs, and the shared context struct hardcodes 1 and 135. Each voice default should have a single definition that settings loading, the context and the speech-speed logic all use, so they cannot drift apart.

CaricaImpostazioni currently resets NumeroVoce and VelocitaVoce to VoceDefault and VelocitaDefault, which are declared in the settings header, before it reads the ini file. The speed mapping header separately declares VelocitaPredefinita along with the min/max bounds, and Contesto initialises its members with literal 1 and 135. These happen to agree today, but nothing enforces that. I am moving the voice defaults and speed bounds into a small core header that both Contesto and the speed header include. The loader then uses VocePredefinita and VelocitaPredefinita, and the old Default constants go away. Messaggi is moving into core as well, so its include path changes here too.

When the ini file is missing, the loader returns early, so the values assigned just before the check must be exactly the shared defaults. A test should check that loading with no settings file leaves NumeroVoce equal to VocePredefinita and VelocitaVoce equal to VelocitaPredefinita.